When a language server's output is logged at debug level, those records aren't written by default. As a result, the last words a server writes before it dies, which say why it ended, never reach the default log. They should always end up in the log as it is written by default, whatever level the output chunks are logged at.

Today OutputChunkLog::log keeps a chunk's bytes for the tail only when the chunk was not logged. That covers chunks that were counted, were unreadable, or were cut at the end. A chunk that was logged successfully is dropped from the tail. logEndOf then writes the "Last n bytes of the output" record at m_level. With LogLevel::Debug, every chunk counts as logged, so the tail stays empty. Even if the tail had something in it, it would go out at debug level and be invisible by default.

The fix is to treat a level below Info as not written. In that case I keep the bytes even when the logger accepted them, and I emit the tail record at max(m_level, Info). I'm not raising the level of every chunk, because that would flood the default log. The class comment needs updating to say this. The unit test should gain a debug-level case that expects the tail after the chunks and before the end line, and it should check that the tail record's level is at least Info. The launcher test should also require the fatal line in a record at Info or above.